The pair caption and the list caption read the global kind-name table directly. Each also repeats its own bounds check on the kind code. These captions should take their names from the caller, so they stop depending on global state and can be tested with any name table. An out-of-range code should still give an empty name.

OutputKindName, PairCaption and ListCaption each look up StereoKindNames with their own range test. OutputKindName uses validKind. PairCaption and ListCaption spell out 0 <= kind < kStereoKindCount by hand. Because of this, viewpair.cpp and tdiaporama.cpp read a global that the still-naming table in the tests has to list as an exception. I want one lookup that takes the table as a parameter and returns an empty QString for any code outside it. The array type also gets a name, tkindnames, so the signatures stay readable. I would rather pass the table than keep the global and only move the range check into one place, because passing it is what lets those two files drop their exceptions.

This means PairCaption, ListCaption and tdisplay's Caption each gain a kindNames parameter. The two forms pass StereoKindNames when they set a window title. OutputKindName keeps the global but goes through the new helper. The diaporama header needs to include stereokinds.h for the type. The tests should pin down three things. A separate pair still shows its kind name with the trailing space. KindNone gives an empty name. A damaged code such as 77 also gives an empty name.